Mailing a document makes the composer hold the whole file in memory. Its Base64 encoding and assembly probably happen on the main thread before the send starts, so a large attachment stalls the interface and spends memory for nothing. I want to attach a file by path instead. The file should be read and encoded only while the message goes out, a piece at a time, on the sending thread. The bytes sent must be the ones opened when the file was attached. A file that cannot be read should fail the send with a clear reason. The sent copy should appear only once the server accepts the message. Saving a draft should also write in pieces. Headers must still read back exactly as typed.

Today an attachment is a struct holding `Data`, a MIME type and a file name, and the only way in is `addAttachmentData`. `DocumentMail::fill` takes the document's contents as `Data`, so the whole file is already loaded before the composer sees it. The composer's own source builds the MIME text itself, using helpers like `headerText`, `safeMimeType`, Base64 and date formatting. `mimeMessage()` returns that text as one `std::string`. `finishSending` receives the same string, and `writeTo` writes it to the sent or drafts folder. So the message exists whole in memory, probably twice over with the encoding, and it is built before the sending thread takes it.

The cause is that building the message and writing it are one step that yields a string. To stream, I need a message object that is read in chunks. Each caller then pulls from it into whatever consumes the bytes. I'll move the writer into its own `MIMEMessage` with `MailAttachment`, and alias the composer's `Attachment` to it so existing callers keep compiling. `message()` builds that object from the composer's fields. Send, Save Draft and `mimeMessage()` all use it, so the three cannot drift apart. `mimeMessage()` stays but only drains the reader into a string, which is fine for tests. I could keep the string builder and just move the call onto the worker thread. That would take the work off the main thread, but the memory cost would grow with the attachment, which is half the problem.

For a file attachment, `addAttachmentFile` opens the file at once and returns an error when it cannot open it or when it is not a regular file. In that case nothing is attached. Opening early means a rename or move before Send still sends the bytes the user chose. Reading happens only as the message is written, on the sending thread. A read failure partway through has to reach the delegate as Failed carrying that reason, not as a truncated message. `DocumentMail::fill` then returns `Expected<void>` so the failure reaches its caller, and whoever calls it needs a look.

The sent copy must not show up for a message the server refused. I'll stage the copy as a file in the folder, created for the user alone, with the folder at 0700 and the file at 0600. The writer feeds both the transfer and this file, and the file is committed only when every recipient was accepted. `finishSending` then takes the staged result rather than the message string. A draft goes through the same staging, and a helper hands the message over in 64 KiB pieces. A missing folder becomes a save error.

Recipients are now parsed from what a person types, split on commas, with a quoted name allowed to contain a comma. With addresses going through that parser, the refusals narrow to a line break in the subject or an attachment name, and a recipient that is not an address. A line break inside a typed address probably falls under the last one. The writer has to fold long headers and split long non-ASCII names into several encoded words. It also has to cope with thousands of recipients without overlong lines.

The tests should send through a real SMTP server and read the result with Python's mail parser. They should check that there are no defects, that the longest line and the longest encoded word stay within bounds, that no line end is a bare CR or LF, and that no stray bytes appear. Sender, recipients and attachment name should come back exactly as typed. The cases should include specials, quoted names, long multi-encoded-word names, long subjects, control bytes and 5000 recipients. Separate tests should cover a file renamed after attaching, an unreadable file, and a rejected send that leaves no sent copy.